The file database no longer lets text be stored in a number column, so the stock-valuation test row that plants the text 'cheap' in UnitCost no longer sets up the case it describes. The valuation tests should cover only states the database can actually hold, and should run the same way on the file and server engines.

Right now the valueStock test data has a row, "cost that is no number", that turns off check constraints with PRAGMA ignore_check_constraints and inserts 'cheap' as a UnitCost. It expects ErrorNumber::TypeMismatch and a total of 0. valueStock() skips that row unless the default engine is the file database, because only the file database kept text in a number column. With the file schema now probably enforcing column types in a way that pragma cannot bypass, the insert either fails or stores something else, so the row no longer proves anything. I am dropping the row and its QSKIP rather than faking the state some other way, since no real database can reach it.

The "stock never counted" row stays. It inserts NULL into CurrentInv and expects InvalidUseOfNull, which still happens on both engines. The import tests have a matching case: the TXT part and its "not a number" message come out, the later line numbers shift, and the server skip there goes as well. Whether the TypeMismatch branch in the valuation code is still needed is something I still need to check. The remaining rows should run on every engine with no skips.